The running program does not yet reach several finished subsystems. The client window has no working pages for issue, payment and return, and its "Заказы" page is still a placeholder, so a basket cannot become an order. Supplier-order dispatch, purchasing books, purchasing, the cash desk, exchange files and a few shell windows exist but are not connected to the main window's actions, and some report actions stay disabled. All of these should be reachable from the main window and the client window at startup. The order page's "Выдать всё" and "К получению" should lead into issuing goods.

Right now `Subsystems::install` sets up the search panel, basket, clients, reports and exchange, then connects `loggedIn`. `installClients` builds `TformClients` and registers it under "actionClients". `installExchange` opens the UNI price import and hooks its `priceChanged` to `reloadPrices`. Nothing else gets installed, so the other finished parts stay unreachable. Each of those subsystems probably already has its own wiring entry point next to it. I don't want to grow `Subsystems` with every window. I'll just call those entry points: `installPurchasingBooks`, `installShellWindows`, `installOrders`, `installPurchasing`, `installCashDesk`, `installExchangeFiles`. Each one takes the shared pieces it needs, such as `m_reports`, the report runner, the dialogs and the executable dir.

The sales road needs more care. `installSalesRoad` returns a `SalesRoadContext` that has to live as long as the pages it populates. So I'll keep it in a `std::unique_ptr<SalesRoadContext>` member, `m_salesRoad`, and forward-declare the struct in the header. I'll create it inside `installClients`, right after `TformClients` exists and before the window is registered. The order hand-over joins two roads, so `wireOrderHandOver` takes the orders page and the sales-road context. The orders page may not exist, so I'll guard on both the returned wiring and `ordersPage()`. That also means `TformClients` has to expose `ordersPage()`. Exchange files get the same `reloadPrices` callback as the import, so prices refresh after either one.

The test should drive the whole road from the windows. Start as a manager, check that "Заказы" is no longer a placeholder, and set a current client. Then trigger "actionOrderAdd" and check that the preorder rows move into the page model with no errors or warnings, and that "actionOrderVydat" is enabled. Next trigger "actSendOrders" and check the `SupplierOrders` question and done text, and that no skltovar rows are left in state 'Z'. The existing reports test should now expect "actionReportsClients" to be enabled.